KSPValue misbehaves at the edges. With very large n, the decimal exponent kept beside the matrix power may not fit in an int. For distances below 1/(2n), where D can never fall, it should plainly report 1.0. The file holding BinomTerm needs tidying alongside.

In the Kolmogorov–Smirnov code, Power and KSPValue carry the decimal exponent E as an int, and Power doubles it at each level of the recursion. For n near two billion, that can probably exceed int range. I am widening E to int64_t and casting it to double where it feeds std::exp and std::pow. When d is below 1/(2n), the matrix entry S comes out as zero. The large-n shortcut already skipped that case, but it then fell into the n-step loop. An early `if (!(S > 0.0)) return 1.0` makes that answer immediate for every n. It also sends a NaN S to 1.0.

In this file, BinomTerm only needs rewrapping. The Lf expression moves onto one continuation line. The arithmetic stays the same, including the log1p branch for K < 0.5 * N and the log(N - K) - log(N) branch otherwise, so its behaviour does not change. The tests should pin down three things. KSPValue(2000000000, 1e-12) and KSPValue(10, 0.04) both equal 1.0. KSPValue(2000000000, 2e-9) stays within 1e-12 of 1.